The damaged-archive test only checks that listing a corrupted or truncated archive does not crash or overread. It ignores what comes back when no PackError is thrown. A lister that quietly returns a plausible-looking listing for a cut archive, or entries whose data offsets lie past the end of the file, would still pass. The test should hold the listing's results to account so that damage is actually surfaced to users.

Right now DamagedArchivesAreReportedNotOverread packs a good archive and runs 300 rounds. Even rounds truncate it. Odd rounds flip four bytes past the first seven. Each round calls ReadArchiveListing and swallows any PackError. The returned value is thrown away. So the test proves nothing beyond "no crash", even though its name promises that damage is reported. I want to keep the returned ArchiveListing and check it. When a PackError is thrown, I count the round as refused and move on.

When a listing comes back, every entry's dataOffset must be at most bad.size(), because nothing may point past the end of the file it was read from. If the archive is shorter than the good one, it must not look whole: either endFound is false or problems is non-empty. I put the round number and entry name in the messages so a failure says where it happened. Byte flips that land inside file data are invisible to a lister, so I can't demand detection on every odd round. The even rounds, though, are all truncations, and each one should be refused or reported. Detection means problems, a missing end block, or any entry with headerCheckFailed. The count of refused plus reported must therefore reach at least 150. The new checks use std::any_of, so the file probably needs <algorithm> if it isn't already included.